The SMS messages for settlement, card issue and deposit currently take amounts, balances and discounts as plain floating-point numbers. The figures in customer texts should come from exact money and rate values, so "$", "#" and discount never show rounding drift. A counted card's remaining uses should also print as a whole count rather than a decimal.

Today the AutoMessage header declares afterSettlement, afterCardIssue and afterDeposit with double for the amount due, the deposit, the balance after and the service discount. Balance-or-uses is a std::optional<double>, so a card's remaining uses and a money balance travel as the same floating value. The template side formats these through a number helper built on the rounding module. The discount is scaled by ten with four decimals so that 0.875 shows as 8.75. The template file now takes Money and Rate and a BalanceOrUses that holds either a Money or a qint64 count. That lets "#" print the count as an integer and the balance with Money's shortest text, so this header has to follow.

I change the three signatures to Money, Rate and std::optional<BalanceOrUses>, and include the money, rate and sms_template headers so those types are visible. Keeping double here and converting at the boundary would bring back the inexactness the templates now avoid. Every caller of these methods probably needs a look so it passes Money and Rate values. Tests should pin a balance versus a uses count filling "#", an amount-only settlement leaving "#" unfilled, and 0.875 still rendering as 8.75.